The string test suite still checks the ASCII case-insensitive helpers (iequals, icontains, iendsWith, asciiLower) as part of a wider trimming of test-only and unused pieces. Those checks should go so the suite covers only behaviour the project still means to keep and support.

Today the Strings group holds a test, CaseInsensitiveHelpersAreAsciiOnly. It expects iequals to match "Restart" against "rEsTaRt" and to reject "restart" against "restarts". It expects icontains to find ".layers" in a path with upper-case letters and iendsWith to find ".exe" at the end of "NotePad.EXE". It also expects asciiLower to turn "NotePad.EXE" into "notepad.exe". The same cleanup drops the virtual clock and advance() from KVManualLoop, Recorder's key and text handlers, and the dispatch tests for key-event arguments and kvMessageName. This test is the string-side part of that work.

Dropping the whole test fits better than keeping a smaller version. The helpers are probably going away or losing their guarantees, and a test would only hold them in place. Whether any code outside the tests still calls these helpers needs a look before anything else changes. The Utf16 round-trip and Guid tests stay as they are, and the suite should still build and pass without this test.